Opening a large table in a grid blocks the window while every row key is read on the main connection. The keys should be read in the background on a separate connection to the same library, SQLite file or PostgreSQL server. That connection must only read, so it never contends with or alters the user's edits.

Today TDModule knows how to open a SQLite file read-write (mode=rw, busy timeout 5000) or a server. But nothing lets another object learn where this connection points and open a second one there. A background loader created in GridSession needs exactly that. It has to capture the target on the main thread, then open its own connection on the worker, because QSqlDatabase connections cannot be shared across threads. So I add a ConnectionTarget value holding engine, file and ServerParams, returned by connectionTarget(). I add openReader(target) for the worker's TDModule, and expose connectionName() so the worker can probably tie its connection to its own name.

For SQLite I pull the addDatabase setup out of openSqliteFile into addSqlite(path, readOnly). A reader then gets mode=ro plus QSQLITE_OPEN_READONLY instead of duplicating the URI code. For PostgreSQL there is no read-only open, so after openServer I set default_transaction_read_only on. openReader must throw DbError for an empty or missing file, like openSqliteFile, so the session can fall back to reading keys here. Tests should pin that a reader cannot write and that a missing file throws.